The control tests check each control's text, weight and layout, but not which typeface is actually drawn. Under Wine, a missing "MS Sans Serif" silently falls back to another face, so a test run can pass while drawing text differently from Windows. The tests should fail unless controls are really drawn in MS Sans Serif.

ExpectControlBuiltFrom checks a control's text, its font weight through FontWeight (bold or normal), and then its drawn layout. Nothing checks the face the system actually renders with. Asking for "MS Sans Serif" in a LOGFONT does not guarantee it. When the face is missing, as under Wine without its own fonts installed, GDI quietly substitutes another. The layout checks then compare against a font Windows would never use. Reading back lfFaceName from the HFONT would only echo what was requested, so it misses the fallback.

I will add a helper that gets a DC for the control and selects the control's WM_GETFONT font into it. GetTextFaceA then reports the face GDI realized. Afterwards it restores the old object and releases the DC. The face buffer is zero-initialized and LF_FACESIZE long, so the string is terminated even if the call fails. ExpectControlBuiltFrom then expects exactly "MS Sans Serif" for every control, next to the weight check and before the layout comparison. A comment notes that Wine needs fonts-wine installed for this to hold. The test environment setup probably needs that package too.